The chart description type that FolhaResultado::InserirGrafico hands out, and that the GraficosResultado chart builders fill, is still called EspecGrafico. It should be named DescricaoGrafico across the builders, sheet builders, header comments and tests, so the project reads consistently and everything builds against the single new name.

Today MontarGrande takes an EspecGrafico* from f->InserirGrafico twice, once at {3, 5, 10, 20} and once at {12, 5, 19, 20}. It passes the first to GraficosResultado::MontarGraficoEtapa and the second to MontarGraficosReceitasDespesas. The builders' signatures, MontarGraficoHistograma, the demonstration sheet, the usage comment and the chart tests all move to DescricaoGrafico. Once that happens, this file no longer compiles with the old name, so its two pointer declarations change as well. I keep the rename purely mechanical. Rectangles, chart numbers and arguments stay exactly as they are, because nothing about behaviour is meant to change.

I could keep EspecGrafico as an alias so untouched callers still build. I prefer one name, because an alias would leave two spellings in use. Any remaining EspecGrafico users, probably other sheet builders or the type's own header, still need a look. The existing chart tests are enough to pin the builders' output under the new name. This file only has to build and produce the same two charts.